When the robot rewrites a record in a Squish area, it can lose bytes that other programs keep there. These include the reserved fields of the base header, skip_msg and high_water, what follows the NUL of the base name, max_msg and keep_days. In a message header they include what follows the NUL of From, To and the subject, and replyto and replies. These cases occur when a header is marked, when a message is stored again in its frame, and when a new message is posted. Only the fields the robot actually sets should change. Everything else must be written back byte for byte, so that the robot can share an area with other tools without damaging their data.

Today the format layer turns each record into a plain struct. Encode and Decode convert between that struct and the exact number of bytes on disk. The base header struct carries rsvd1 and a 124-byte rsvd2, so a simple round trip keeps those. But the guarantee rests on every caller copying every field through, and on the name arrays never being rebuilt. A field set from text probably comes back zero-filled past its NUL. I would have to check each path through SquishBase to know which bytes survive a rewrite.

I am moving the format to records that hold their own little-endian bytes, built on DiskRecord. BaseHeader, the frame header and the message header read and write each field in place. A record read from the files and written back therefore keeps everything the robot does not touch. SquishBase then writes base_.data() and the frame's bytes directly instead of encoding a copy. WriteBaseHeader keeps its one deliberate change, setting sz_sqhdr to the frame header size, through SetSzSqhdr. I prefer this to adding more passthrough fields to the structs. The struct approach can only list the bytes someone thought of, and the text-field tails would still need special handling. With in-place accessors, preserving bytes is the default. The format tests also change. A per-field check sets each numeric field in a record full of other bytes and confirms that nothing outside its offset and width moves.

One edge case is text fields. SetField keeps at most size minus one bytes of text and zeroes the rest of the field. So when the robot does set a name or subject, that whole field legitimately changes. A field another program filled without a NUL reads as all its bytes. Another edge case is the base-header bytes 130 to 132. Probably this is sz_sqhdr, which WriteBaseHeader always sets. The test must not plant there, or it would flag a change the robot is meant to make.

The store-level test should fill the kept ranges with distinctive bytes: base bytes 2–4, 12–20, 46–104, 124–130 and 132–256, and message 7's header bytes 9–40, 45–76, 83–148 and 174–214. It then runs three stores. The first rewrites only message 7's header after setting Sent, so only attribute bytes 0–4 may differ. The second stores message 7 again with a new subject, so the subject field 76–148 and the destination address at 156–164 may differ, because no kludge supplies that address. The third posts an eighth message, so only the counts, the uid, last_frame and end_frame in the base header may differ. Every other byte of the 256-byte base header and of the 238-byte message header must match what was planted. Message 7's header offset comes from the index entry at byte 12 plus the 28-byte frame header.

Each case should rebuild the area from scratch, so one case's writes cannot mask another's. A SCOPED_TRACE per case and a byte index in each failure message will make it clear which store dropped which byte.